Tests that need a credential lock which cannot be made rely on a name far longer than the system takes. That leans on platform limits and is hard to trust. Such tests need a dependable, explicit way to make lock creation fail, shared across test files.

Right now the UnmakeableCredentialLocks helper sits with the other session test helpers. Its constructor sets the credential lock name prefix to a string of 40000 'x' characters, and its destructor clears it. The low-level CrossProcessLock test no longer does the same; it blocks a chosen name through UnmakeableLocks. It assumes that no mutex or file name of that length can ever be made. That holds only as long as every platform refuses such names, and it does not say on purpose that the lock is blocked.

I'm moving the helper out of this file and its declaration out of the shared header into its own header, UnmakeableCredentialLocks.h, which the session tests include. It will probably build on a platform-level UnmakeableLocks that hands out a prefix and blocks chosen names, as the CrossProcessLock test now does. That beats keeping a longer or stranger name, because a deliberate block works the same on every platform. I still need to check where the new implementation lives and that every user of the old helper includes the new header.

Tests should pin down two things. A blocked lock is reported as unmakeable, not as held by another process, and nobody waits on it. The prefix is reset afterwards. Alongside this, a `forgetAllForTesting` hook clears recorded removals, so a store that refused a removal in one test does not leak into the next test in the same process.